The main window does not always open where it should. Its outer frame is meant to be centred on the primary screen and kept on the desktop, but some starts leave it off-centre or with the wrong client size. This happens when the window manager reports its decoration late, after the window has stopped receiving expose, move and resize events. The frame size is also fixed at 555 × 544, so on a 640 × 480 screen the window cannot fit, even though the board can now shrink. The window should land whole and centred on every start, at whatever size the board takes.

Today the view's OnInitialUpdate centres a hard-coded 555 × 544 outer frame on the primary screen, keeps it on the desktop and calls CMainFrame::MoveWindow. MoveWindow stores the outer rectangle and sets placementsLeft_ to 3. FitOuterFrame then fixes the client size to the outer size minus frameMargins() and, except on Wayland, calls move(). An event filter on the window handle listens for expose, move and resize while placements remain. It refits when the margins change and otherwise spends one placement, or stops once frameGeometry() matches. Everything depends on one of those three event types arriving after the window manager has published its frame extents.

That assumption is where it breaks. The window manager can set its decoration size as a window property after the last expose, move and resize have already arrived. When that happens nothing wakes us up, and the frame stays fitted to margins of zero. The move() call is a second problem: it positions the window through Qt's own idea of the frame, which Qt marks stale on each window-manager event, so it can use margins that are not known yet. Three placements is also a thin budget when the manager's events come in a burst.

My plan is to pull the decision out into a Refit() method and call it both from the event filter and from a watch on the window's properties, a WindowPropertyWatch created in MoveWindow. A late frame-extents property then triggers a refit. In FitOuterFrame I will set the client position myself with windowHandle()->setPosition, computed as the outer top-left plus our own frame_ left and top, so a stale frame inside Qt no longer matters. I will also raise the budget to 10. The size refit stays unconditional whenever the margins change, but repositioning only happens while placements remain, so once the window is in place it belongs to the player. I will spend a placement only when the frame is known and the window is exposed, and compare windowHandle()->frameGeometry() against outer_, so a manager that insists on another place cannot keep us fighting it for ever.

The fixed size also has to go. The view will be created with CZormadeView::kFrameAround so it can pick a face that fits the available room. The frame's outer size then becomes view_->size() plus that margin. Centring moves out of the view into a new CMainFrame::PlaceCentred, and the view drops its includes of the main frame, the screen and centred_origin. Whatever used to rely on OnInitialUpdate for placement now needs to call PlaceCentred after the view has its size. I still need to check that caller.

For edge cases: Wayland still skips positioning entirely. A frame_ that is still null does not use up placements. On small screens KeptOnDesktop keeps the top-left on screen, so the 640 × 480 case should no longer start above the screen.

The desktop test should expect the outer frame at the centred origin for 1024 × 768, 1024 × 600, 800 × 600 and 640 × 480. At 640 × 480 the frame is the smaller 501 × 468. The test should check this repeatedly, over 20 starts, so that a late frame report cannot slip through by luck. It should also check that the menu bar's top edge stays on screen.